The receiver flash tests have grown untidy. Test bodies are split by stray blank lines in some places and not in others, so they read unevenly. The suite also carries checks the maintainers no longer want to keep here: the reads and writes of an unpowered receiver, and the DSI receiver's flash array also answering at the channel-list base. The wanted outcome is a leaner file with a single, consistent layout. It should keep every bus-init, erase, program and flash-fault check that stays, with unchanged assertions, so the suite is easier to read and maintain.

The file holds a run of tests built on `ReceiverRig`. The `ReceiverBusInit` tests check that only the model's own set-up sequence opens the flash until a reset. `FlashEraseAndProgram` covers erase status polling, program status and the lost word when a job does not poll. `FlashFaults` covers protected sectors, a stuck word, and a failing erase that waits for a reset. After these come `WithoutPowerReadsAreAllOnesAndWritesVanish` and `DsiReceiver.ArrayAlsoAnswersAtTheChannelListBase`. Inside many bodies, blank lines split the arrange, act and assert steps, but not consistently. `AJobThatDoesNotPollLosesTheNextWord`, for example, has one such break, while other tests have two or none.

I am dropping those internal blank lines. Adding them everywhere would mean judging phase boundaries test by test, and the tests are short enough that a solid block reads fine. The blank line between tests stays, so each `TEST` still stands apart. None of this touches an assertion or the order of calls on the rig. That matters most in tests like `ProgramReadsStatusBeforeTheWordAndOnlyClearsBits` and `FailingEraseNeverReadsAllOnesAndWaitsForAReset`. There, the sequence of `readWord`, `pollUntil` and `flashReset` calls is the behaviour under test.

The two trailing tests go entirely. The no-power test sets the "no-power" option, writes a word and starts a program. It then expects all-ones reads and an unchanged marker word in the flash. The DSI test checks that reads at `kDsiSecondFlashBase` plus an offset match reads at the rig base. It then erases and programs through the second base and reads back through the first. The maintainers no longer want either check in this file. I have not confirmed that the simulator behaviour they pin down is exercised anywhere else. Before I finish I need to search for other uses of "no-power" and of `kDsiSecondFlashBase`. If nothing else covers them, the behaviour goes untested from here on, which is a conscious choice I should flag. If the constant or helper ends up unused, the compiler or a linter may complain, so that needs a look too.

This fits a wider tidy-up of the test suite. In the simulator assembly test, the adapter option, the sleeper hook and the interface detection go. It is renamed to say that it checks only whether traffic is recorded when asked, with a short comment in front. In the command-line tests, the standalone log-file test is folded into the signal test. There the log book is seeded with an "early" line before the run, and the test checks that the file still starts with it. That keeps the append behaviour checked without a separate process run of VERSION. That log-file file gets the same blank-line clean-up as this one.

Edge cases here are about not breaking what stays. `StuckWordKeepsItsBitsThroughEraseAndProgram` must still discard the result of `pollUntil` with the `static_cast<void>`. `FailingEraseNeverReadsAllOnesAndWaitsForAReset` keeps its streamed message about DQ5 on the continuation line. The namespace closing brace must still follow the last remaining test once the two tests after it are gone.

No new test is needed, since nothing in the simulator changes. What I want to hold is that the remaining tests still build and pass unchanged. Bus init must close the flash after a reset and after an out-of-order set-up. Erase must show status for `kEraseBusyReads` polls and then all ones. Program must never set bits, and protected sectors and stuck words must refuse writes. A failing erase must report the time limit and recover after `flashReset`.